The plugin's saved default state and its state dump are written with no check that they can be read back. If escaping pushes a saved state past the reader's size limit, or makes it too complex, the file overwrites a good one and then fails to load. Writes should be refused unless the result reads back, and saving the default state should report failure.

Right now saveDefaultState and writeStateDump in BasePlugin pass createStateXml's text straight to SafeFileWriter::replaceWithText. That call only reports whether the bytes reached disk. The reader side is stricter. It caps state files at maxStateFileBytes and refuses XML that it finds unacceptable. So a state whose escaped form is too big or too deep still replaces a readable file. I'm moving both call sites to the new SafeFileWriter::replaceWithXml with { maxStateFileBytes }. It checks the exact UTF-8 bytes against the same limits the reader uses before writing. Checking the in-memory element would miss growth from escaping.

saveDefaultState keeps its bool contract by taking wasOk() on the returned Result. writeStateDump still ignores failure on purpose, so the old dump stays. Presets and MIDI maps move to the same helper alongside this. A test should confirm that an oversized or over-nested state leaves the existing default file unchanged and makes saveDefaultState return false.